The buffer tests keep their own private in-memory memo type, test::LinesMemo. The controller code already has MemoryLines, an in-memory MemoLines it uses to simulate the byte trace. The tests should run on that same shared type, so that test helpers don't duplicate production code and can't drift from it.

The BufferImage tests fill a test::LinesMemo and hand it to DecodeBuffer and to EncodeBuffers as the upper and lower memos. They then compare its lines field with the expected texts. MemoryLines already exists: BuffersFit builds one as a copy of the lower memo, so the byte trace can grow it without touching the real view. The other copies of this idea are being folded into shared code as part of the same cleanup. The hand-written Memo and Window classes in the serial tool give way to cli::CliModemWindow. The duplicated encode-and-check steps in WriteBuffers, BuffersFit and CliSession::ReadOrWrite become one EncodeForWrite.

In these tests I only swap the type. The tests assign and read a public lines member, so MemoryLines has to expose lines the same way test::LinesMemo does. It also needs to be default-constructible, not only constructible from an existing memo. I still need to confirm both against its definition. Once nothing else uses test::LinesMemo, it can probably go. The expected decodes and encoded bytes stay exactly as they are, so these tests keep checking the encoder and decoder and not the helper.